The test helpers that trace a child's calls can stop or kill the work at a chosen call, but they cannot make a call fail. That means we cannot test how a KDM rename behaves on a file system that has no second names. On vfat, link is refused, and on some FUSE systems it is not implemented. Tests need a way to make chosen calls fail with a chosen errno, as such a file system would, so that the rename's recovery is checked there too.

Today `runKilledAtCall` and `callsMade` take the work and a list of calls to watch. The tracer notes each watched call the child enters and may kill it there, but every call is always made. I want to give both functions an optional description of calls to fail: the call numbers plus the errno to report. The default is empty, so existing callers are unaffected. In the header this is a small struct with `calls` and `error`. Refusing the call inside the work itself is not possible, because the code under test makes the real link call. The failure has to be injected from the tracer: skip the call at entry, then set the return value at exit. On x86_64 that means rewriting orig_rax to -1 and then rax to minus the error. That depends on the architecture, so on other architectures tracing with a non-empty failing list returns `CallKill::Failed`.

Tests need a way to skip cleanly when failing is unavailable, so I expose `callFailingWorks()` next to `callTracingWorks()`. I also expose `linkCalls()`, the calls that link a second name, so each test doesn't build its own list. A test should check three things for EPERM, ENOSYS and EOPNOTSUPP in turn: a failed link returns -1, errno carries the chosen error, and no second name appears in the folder. The KDM rename test can then run with the failures on as well.